A FOR loop's fused step-and-jump handler also runs the loop test at the jump's target. Those target words are not tracked as decoded code, so self-modifying code can change the test while the stale fused handler keeps running. Such changes must invalidate it.

Today code_written resets handlers only for the entries whose span could cover the written word, walking back up to code_max_span - 1 words from a. It also refreshes the shadow copy. The forstep handler chosen by forstep_of also depends on the seven words at the JUMP target t, and the old comment only says the handler runs both while t still decodes as that test. A write at t does not touch the handler at the step's pc. So I want those words registered as decoded, and the handler's pc kept in a list, CodeCache::linked, through a new code_linked that calls code_decoded on the target words and records pc. Then any code write drops every linked entry.

A precise reverse map from target words to dependents is possible, but code changes are rare and each dropped entry is simply chosen again when it next runs, so clearing all of them is simpler. forstep_of also has to reject a target below lo, since decoded words must lie in [lo, hi). The decode path in l_decode probably must call code_linked for forstep kinds, and that still needs a check. A test should overwrite a FOR loop's test words while the loop runs and then match the plain interpreter.